Some test calls to gravarMoedaProduto, like those to gravarDesconto elsewhere, throw away the result. If a save fails, the test carries on and fails later on an unrelated comparison, or passes for the wrong reason. Every save the tests depend on should be checked at the point where it happens.

In the currency test, two gravarMoedaProduto calls run as bare statements and their return value is dropped. The first saves a new record with id 0, and the second updates euro. Both pass true for the default flag, and the test then compares padroes(1) with an expected list. If either save fails, for example through validation or a database error, the QCOMPARE on padroes reports a mismatch that points away from the real cause. It might even match by accident, because the earlier state already had that default.

The return type already exposes ok(), and the discount tests elsewhere read fields off the result too, where the id is read from gravarDesconto's result. So I wrap each call in QVERIFY(... .ok()). That turns a failed write into an immediate failure on that line. I am not changing any arguments or expectations. The test still pins that checking a row as default moves the default flag to it.